The test-support helper that builds a camera from a name, an eye position and a target position is called "placed camera". That name doesn't say what the helper does. A camera can have a placement without any target: one sample scene drops the target and uses a target slot instead. So the helper should get a name that says the camera looks from the eye at the target. Every test that builds cameras should use that name, and no expected import trace should change.

Right now `pieces::PlacedCamera(name, eye, target)` returns a `CameraDescription`. It has the given name and a `CameraPlacementDescription` whose eye and target are each `TransformDescription::At` the given coordinates. This test file uses it for `kCameraA` and `kCameraB`, for the "camera floats widened exactly" body case, and for the scene inside `CameraNameTest`. The name is misleading next to cases like `SampleScene`'s "top" camera. That camera is built with the helper and then has its target reset and `targetSlot` set to 7. It is still "placed" but no longer looks at a target.

I'm giving the helper a name that describes the eye-to-target construction, `CameraLookingAt`. I keep the same argument order so every call site is a plain rename. The support pieces are being reorganised at the same time. `Triangle`, `MeshNode`, `PlacedCamera` and `ImageMap` leave their current definitions there, and `ColourMesh` and `IndexedMesh` now call a `MeshNode` that takes the geometry, an optional material index and a colour. I still need to check that the renamed helper is declared where this file and the other suites include it from. Every caller across the test suites has to switch in the same step, including the import-session test, the stray and deep scene builders, and `SampleScene`.

The check is that behaviour is unchanged. The existing expectations already pin it down. `"GB_AddCamera b [7,8,9] [0,0,1]"` confirms eye comes before target. The float case confirms that 0.1f still reaches the host as 0.10000000149011612. The camera-name cases confirm the stored name is truncated as before. No expected line in this file needs editing. If one did, that would mean the helper's meaning had drifted.